An idle messenger spends most of its time repainting the status bar. The status clock changes once a second, and each change repaints the whole status line. Under Wine's default theme that background is a gradient computed pixel by pixel, so this one repaint costs more than the rest of an idle poll pass. Only the part of the line that actually changes should be painted again. What the bar shows must stay exactly what a full repaint would show. The status bar's tooltip must keep appearing when the mouse hovers over it.

Today ShowStatus skips the call only when the new text equals the stored one and that one is not empty. Otherwise it sends SB_SETTEXTA, and the bar invalidates and repaints its whole line. The clock at the head of the line changes every second while the rest usually stays the same, so nearly all of that painting redraws pixels that are already right. The comment says Wine's bar paints synchronously inside SB_SETTEXT, while another implementation may paint later from the queue. Whatever I do has to work in both cases.

My plan is to work out the changed head before sending the text, then mark everything right of it as already valid. ChangedLead, from status_repaint.h, tells me how many leading characters differ. The tail can only be skipped if it does not move. So I measure that prefix in both the old and new text with GetTextExtentPoint32A, and only go ahead when the widths match. Those measurements must use the font the bar actually draws with. I read lfStatusFont from SPI_GETNONCLIENTMETRICS, create that font, set it on the bar with WM_SETFONT, and keep a memory DC with it selected for measuring. Before Vista the structure is smaller, so if the first call fails I retry with cbSize set to offsetof iPaddedBorderWidth. The head rect runs from the bar's left edge to a text start of 8 plus the measured width plus an overhang margin of 8, clamped to the client width. I make it generous on purpose, because repainting a little unchanged text costs nothing.

The synchronous Wine paint happens inside SendMessage, so validating after the call is too late. That means I need to subclass the bar. I store `this` in GWLP_USERDATA, and my StatusBarProc validates the tail when WM_PAINT arrives while status_head_ is set, then clears it. After SB_SETTEXTA returns, if status_head_ is still set, no paint happened yet. I validate the tail right away so the later queued paint only covers the head. I considered invalidating a smaller rect myself instead, but the control invalidates on its own, so trimming afterwards is the only real lever.

Subclassing creates a conflict with the tooltip. Its TTF_SUBCLASS hook would look itself up through a window property for every message the bar receives, and under Wine that costs a trip to the window server. So AddTooltip gains a watched flag, defaulting to true so other callers keep their behaviour. The status bar is created without a tip and registered with watched set to false. StatusBarProc then forwards mouse messages through a new RelayToTooltip, which builds a MSG from GetMessageTime and GetMessagePos. The destructor has to delete the DC and font, and the comment there says it does so after the status bar is gone.

There are several edge cases where I fall back to a full repaint by returning nullopt. If the head differs in width, the tail shifts. If no lead is reported, or it is zero, there is no usable head. If the font or DC failed to be created, my widths might be wrong. And if GetUpdateRect shows the bar already owes a paint, for example because part of it was just uncovered, validating the tail would lose that paint. The same guard applies when the text is unchanged and empty.

The key test is visual equivalence. Wait for the clock to tick, capture the bar's on-screen pixels once two captures taken 150 ms apart agree under the same text, then invalidate the whole bar, let it repaint, capture again and compare. The comparison only counts when the status text is identical, so I retry if the clock moves on. A second test should hover over the bar and confirm its tip still shows through the relay.